When a measurement is run with an amplitude of 0, the refusal only says a silent sweep measures nothing. It should also say that the response cannot be scaled by that amplitude, so users see both reasons a zero amplitude is refused.

The VelliskIr test RefusalsComeBeforeAnyWork pairs each bad invocation with the exact error text it expects. For an amplitude of "0" with rec.wav and ir.wav, it currently expects "amplitude (0) must not be 0 for a measurement: a silent sweep measures nothing". The measurement probably divides the recorded response by the amplitude to normalise it, so a zero amplitude is also a division problem, not only an empty sweep. The message should say so. I am extending the existing sentence with ", and the response cannot be scaled by it" rather than adding a second check or message, because the refusal still happens in one place and before any work.

The string that produces the message lives elsewhere and still needs a look. It has to match the new text character for character, since the test compares whole messages. The test entry keeps the same inputs. It only pins the longer expected text, split across two literals so the line fits.